Merging another link file into the open collection can lower the project's serial counter to the merged file's smaller value. The collection then hands out serials it already uses. After a merge the counter should never be lower than it was before.

MergeProject saves the editing name, the disk stamp and the declined stamp. It then calls ReadProject(file, project_) on the live project and restores those saved values, so the merge doesn't look like a fresh open. SerialMax is not among the saved values, so ReadProject probably overwrites it with whatever the merged file holds. If that file has a smaller counter, new items get serials that items in the collection already have. The fix is to capture SerialMax before the read and, after the early return for a failed read, set it to the larger of the old and new values. Taking the maximum rather than simply restoring the old value covers the case where the merged file's counter is higher, which should still be respected. I'll add a comment saying the counter only grows.

The existing merge test opens a copy of the example file and merges the example into it. I'll set the current project's SerialMax to 500 before the merge and check that it is still 500 afterwards, which proves a smaller incoming counter doesn't lower it.